In the register editor, chapter I (the household composition) has no page. Its tab is disabled, and a window with no remembered tab opens on chapter III instead. Chapter I should have its own editing page, its tab enabled, and it should be the default chapter when nothing valid is remembered.

FabricaPaginiImplicita builds the map of chapter-index factories. It starts at index 3 (TPgeUtilSuprAgr) and goes on, so chapters I and II get no page. The existing tests reflect this. A remembered tab that is negative, past the tab count, or without a page falls back to index 2, the first chapter with a page. Tab 0 is asserted to be disabled. The editor page for the household composition now exists as TPgeComponentaGospodariei, so I only need to include its header and register Fabrica<TPgeComponentaGospodariei>() in the same map. Handling chapter I as a special case anywhere else would bypass the generic factory mechanism, which probably already drives tab enabling and fallback.

The index needs care. Elsewhere in the map, the key for a chapter appears to be its number, so f[1] lining up with "Cap. I" at tab 0 needs a check against how StructuraTaburi or the tab code maps keys to tabs. The tests should pin three things. Tab 0 is enabled and tab 1 (chapter II) stays disabled. Negative, out-of-range (11, 500) and page-less (1) remembered tabs all resolve to 0. Valid ones such as 5 and 10 are kept.